The human enemy class still lacks drawing, and it lacks the reaction and special states. Today an enemy is never drawn through its own render path. It shows no health bar and no daze icon when stunned or floored. It also ignores the duel's root-motion offset. Knock-downs, ledge climbs and hangs, throws, bow shooting and reloading, grab attacks, transforms, and the roaring and kicking creatures of the prowling and grabbing brains all do nothing. Enemies need to draw correctly and carry out these states so that fights behave as designed.

Right now CActorHuman overrides only a handful of CEnemy hooks. RequestState and OnGrabbedByHero are empty because the bosses answer them. OnHeldByHero is empty with a note that it waits for the enemy special states, and Save and Load wait for a save record. Nothing in the class renders the enemy, decides on a health bar, or steps any state past the ordinary movement and flight steps such as FlightStep and LookForLedge. The AIState enum also has no values for the creature states. The creature logic needs numbers for roaring, the end of the roar, after a strike, the kick and being struck, so I am adding those as 39, 40, 42, 43 and 44, ahead of GRAB_AWAIT at 45.

For drawing, I am overriding Render (slot 5) and PreRender (slot 33). PreRender puts the daze icon over a stunned or floored enemy. GetRenderOffset returns 1 in a duel state or for a townsman. It either shifts the position for this draw by dx, dy, or moves the enemy for good and reports 0, 0. I want that split spelled out, because a caller that always adds the offset would double-move the enemy when the move is permanent. WantsHealthBar covers every kind of bar so that Render asks a single question.

For the states, I am using one entry point, RunSpecialStep. It returns false when a state has no step here, so the existing brain update can fall through to its normal handling. The alternative is a separate override per state on CEnemy, which would scatter the switch across the base class. Each state gets a private step: knocked down, lying (15 frames, or 40 + 1 after a slide), climbing and pulling up onto a ledge, hanging, recovering, throwing, bow shoot and reload, awaiting and throwing at a target, prop throws, the grab attack, transforms and becoming a soldier. The creature states go through RunCreatureStep, which has the roar reach test, the kick test for a hero behind the creature after its strike, the kick back and being struck. I am changing OnHeldByHero's comment, since a plain enemy truly does nothing when the hero lands on its head. That is no longer a placeholder.

These steps need more from the hero than CHeroTarget offers today. GrabHero and KnockOutHero have to turn him, so I am adding FaceHeading. The roar and kick need to know whether he is fighting, so InCombatState. GiveTrail and the grab need his weapon's ribbon, so WeaponTrail. Throws near traps need StandingFloorTrap. CHeroAsTarget forwards each one to the player, and the base class keeps safe null and false defaults. The three helpers are FrameReached, SetAttachmentBone (-1 hides the bone, and it does nothing without the arrays) and GiveTrail (none when every trail is busy).

Tests should pin down the following. RunSpecialStep returns false for an ordinary state. Lying takes exactly 15 frames normally and 41 after a slide. GetRenderOffset returns 0 outside a duel for a non-townsman. GiveTrail gives no trail when all trails are busy. The kick fires only when the hero is behind the creature.